The command-line ripper writes files but gives no way to trust them. It does not check a rip against the AccurateRip database, it cannot read a track twice to catch unstable reads, and it has no way to correct for a drive's read offset. Nothing records how a rip went, and a user cannot tell afterwards whether a log was edited. I want the CLI to take the drive's offset in samples, as the drive offset lists give it (for example +6). It should offer test-and-copy, allow the database lookup to be skipped, and be able to check an existing rip log on its own.

Today the option parser only knows about drive or image selection, tracks, format, naming fields, lookups, tags and --eject. ParseOne hands anything unknown to the format settings. OwnOptions lists the names that may be given once. ParseCliOptions returns early only for --help and --version, and otherwise goes on to demand a format and an output directory. The usage text says each track line is "ok", "stopped", "failed" or "not ripped". The exit status is 0 when every track was ripped. None of this says anything about verification.

The verification work itself lives in the verify stage under extractor. The CLI main needs four new fields on TCliOptions to drive it: Offset, TestAndCopy, NoVerify and CheckLog. The parser's job is to fill them. The two flags are simple booleans. --check-log takes a path through the existing TakeValue. --offset needs its own taker. People copy offsets from the published lists with a leading plus, which ToInt probably will not accept, so I strip one leading '+' before converting. I bound the value by kMaxReadOffset from the verify header rather than a local number, so the spin box in the window and the CLI reject the same range. The error message names the range in samples, so someone who typed a byte count or a typo sees what is meant. An input like "+" alone becomes an empty string and fails ToInt, which is the right result. "++6" also fails. "-6" goes straight through.

All four names go into OwnOptions so that repeating them is caught like the others. I also reflow that set. Its order does not matter to a std::set, so the reorder is only for reading.

--check-log is a mode of its own, not a rip. If ParseCliOptions continued past it, the user would be told that a format or an output directory is missing. So I make it return true as soon as CheckLog is non-empty, beside Help and Version. main then runs the check before opening any drive. One consequence is that combining --check-log with rip options is silently accepted rather than rejected. I think that is acceptable for a check that only reads one file, but it is worth keeping in mind. --drive together with --image is still refused for ordinary rips, because that test comes after the early return.

The usage text has to describe the new behaviour honestly. It gets a synopsis line for the new options and one for --check-log. It explains that the offset defaults to 0, which is right for images, and that --test-and-copy fails a track whose two CRCs differ. It says --no-verify skips the AccurateRip database and that CDX_ACCURATERIP_URL sets the address. The paragraph at the end changes too. "ok" now carries the AccurateRip result and the CRC, as main's Outcome prints it. A disc-CDDBID.log and a .cue are written beside the files. Exit status 1 also covers a log that could not be written, because main now folds verify.EndError() into the result. --check-log exits 0 only for an unchanged log.

Tests should pin the following. "+6", "6" and "-6" parse to 6, 6 and -6. The bounds kMaxReadOffset and -kMaxReadOffset are accepted, and one past either bound is rejected with the message. Non-numeric text and a bare "+" are rejected. Giving --offset twice is refused. "--check-log x" alone parses without a format or an output directory. The flags set their fields. The usage text mentions --check-log.